The history file keeps only one round trip per check and a pass/fail result. For a host checked with several echo requests, it loses how many requests were sent, how many came back, and how far apart the answers were. Packet loss and the spread of round trips therefore cannot be shown for past ranges. Keep those per-check echo figures with the stored checks. When checks are rolled up into hours, keep each hour's sent and received counts and the median, 10th and 90th percentile round trips. Older history files must stay readable.

Today `Add` packs each sample into its series-hour group as a `Check` with time, result and `rttUs`, and upserts that blob into `checks` with the counters. `ChecksOfRows` reads back only `id` and `data`. `SummariseChecks` writes an `hours` row with counts, rtt count/min/avg/max, spans and the link-down pair. `Range` selects those columns and unpacks spans and, when `HasLinkDown()`, the link-down counts. Nothing records how many echoes a check sent or received, so loss and round-trip distribution are unrecoverable once a check is written.

I'll add a schema version 5. It adds an `echoes` BLOB to `checks`, and `echo_sent`, `echo_received`, `rtt_median`, `rtt_p10` and `rtt_p90` to `hours`, all as `ALTER TABLE ADD COLUMN`. Existing rows then get NULLs without a rewrite. I'll keep the echo figures in a parallel blob rather than widening the packed check format in `data`. Changing that format would break every existing row's decoding and the `data || excluded.data` append. A side blob with one entry per check keeps `data` untouched and lets old rows simply have no figures.

Most checks send one echo, and those figures follow from `rttUs` and the result. So I don't want to store anything for them. A group gets a `figures` flag, and the `echoes` parameter is bound as NULL when no check in it had an `EchoSpread`. The awkward case is a row that starts NULL and later receives a check with figures, or the reverse. The upsert handles this in SQL. If both the stored and the incoming blobs are NULL, the result stays NULL. Otherwise each NULL side is replaced by `zeroblob` of its check count and the two are concatenated. That relies on a check without figures being packed as one zero byte, which `AppendPackedEchoes`/`UnpackEchoes` need to honour; that still needs a look. The zeroblob for the existing side uses `checks`, the pre-update count, and I should confirm SQLite evaluates it that way in `DO UPDATE SET`. On read, `UnpackEchoes` gets the subspan of checks just unpacked from that row, so entries line up per row.

For hours, `SummariseChecks` binds positions 12 to 16 from the summary. The percentiles are written together when `rttMedian` is present and all NULL otherwise. `Summarise` must compute them, presumably by nearest rank as the header comment says; that's in the figures code. For reads, a reader never migrates, so `Range` appends the new columns only under `HasEchoes()` (version ≥ 5). I'll fold span, link-down and echo unpacking into a `ReadHour` helper that returns early at each version gate. Hours summarised before version 5 have NULL columns, so sent and received fall back to 0 via `OptionalInt(...).value_or(0)`, and the percentiles stay empty. `ChecksOfRows` also switches its SELECT on `HasEchoes()`.

Other changes go with this: `kSchemaVersion` rises to 5, `CheckSample`, `Check` and `HourSummary` gain their echo fields, and `HasEchoes`/`ReadHour` are declared in the header. The range figures should sum sent/received for loss and take a median. They can use `EchoesOf` so that one-echo checks without stored figures count as one sent when they have a round trip or got no answer, and as received when they have a round trip.

Tests should cover a few things. A prune that summarises an hour should produce the sent/received totals, leaving the unknown host with none sent, plus the median, p10 and p90. A loopback check with five echoes should come back with sent and received of 5, min ≤ rtt ≤ max, and jitter only when more than one answer arrived. Single-echo hosts should still read as 1/1. Ideally I'd also test a row mixing checks with and without figures in both orders, and reading a version-4 file.